When the attract demo replays the kept record game, it currently plays through the recording's frames, including the stretch where the player entered a name. The demo should show the game up to the moment it ends, go straight back to the menu at that point, and never open name entry. The test should pin this down instead of expecting the menu one frame after the whole recording.

The test first plays one game to make a record. It then runs the attract demo and expects state 15 to return (the second time, via frameOfState(15, 2)) exactly at start + frames + 1. That encodes the old behaviour: the menu only comes back after every recorded frame, so anything the recording holds after game over is replayed too, and that includes the name entry. I need to know where the recorded game actually ended. The run that makes the record already logs its states, so I keep that Run instead of throwing it away. I measure gameOver as the frame of state 100 minus the frame of state 30. I take state 100 to be name entry and state 30 to be play, and I assert the result is positive.

The demo run should then reach the menu at start + gameOver. gameOver should be less than frames, which proves the recording ran past the game's end. State 100 must never appear in the demo run. I anchor on a logged state change, not on a frame count, because a frame count bakes in the recording's full length that hid the problem. The player code still needs a look so that the demo stops at game over.